When a slice is queried vertically with a zero tolerance, the on-segment test still runs the distance checks against the segment ends. It should fall straight to the dominant-axis range test. An exact query should not do extra distance work, and a zero tolerance should never count as a near-end match.

IsOnSegment first returns true when Hypot(p, a) or Hypot(p, b) is below tol. Only after that does it check that p lies within the range of a and b along the dominant axis, ends included. With tol equal to 0, a distance can never be strictly less than 0, so the Hypot calls only cost time. The vertical queries of every slice probably pass zero, so they pay for two square roots per call and get nothing back. I will guard the near-end shortcut with tol > 0. That skips the distances entirely when no tolerance applies. I am not adding a separate exact-mode function, because every existing caller keeps working unchanged.

The result for a zero tol stays the same, because the range test already includes both ends, so a point exactly on an end still passes. A negative tol also never matched before, so it behaves the same too. I will update the comment to say that tolerance 0 skips the distance checks. A test should pin down that with tol 0 an endpoint still counts as on the segment and a point just past an end does not. With a positive tol, a point slightly off an end should still match.